The template list dialog and the template preview still take the wire catalogue, the language and the unit factors from process-wide globals, such as FindWire, CurrentLang and CurrentUnitFactors, and the preview registers its texts on its own. The rest of the program is moving to an explicit program context passed in at construction. Until this dialog follows, it can check and draw with a catalogue or language other than the one the main window uses. It also cannot be built or tested with a context of its own. The dialog and its preview should draw from the context they are given.

Right now TFormSpisokShabloni builds its TFormAutoShabloni editor and its TemplatePreview with only a parent. In AcadRun it checks the input with InputRefusal(project.Dat), which looks the wire up through the global FindWire. It then builds the DrawingContext from FindWire(project.Dat.Provod), CurrentLang() and CurrentUnitFactors(). TemplatePreview::ShowTemplate does the same two things itself, and its constructor calls RegisterResultsTexts. The cause is the hidden global state. InputRefusal now takes a ProgramContext, so these callers must pass one in any case.

I will have the dialog take a const ProgramContext reference and keep it as m_program. It passes m_program to the editor and to the preview, and builds the drawing context from m_program.Catalogue().FindByName, m_program.Language() and m_program.Factors(). I could build a context locally inside AcadRun, but that would bring back the dependence on globals. Holding a reference follows the pattern TFormMain and TFormWiresBase now use. The cost is that the dialog must not outlive the context. The main window probably owns both, but that still needs a look. TFormAutoShabloni needs a constructor that takes the context, and whoever opens this dialog must pass the context through. Moving text registration out of TemplatePreview means it has to happen once at startup, before any preview builds its texts.

A test should build a context with a small catalogue and English as the language. An unknown wire name should then produce the missing-wire refusal in that language, both in AcadRun and in the preview. The test should also pin down that the refusal comes before any file is asked for, and that a known wire gets the section and unit factors from that same context.